When the help board is dismissed, it resumes sounds by reaching into the current page's resource manager itself. Effects should not depend on page internals. Resuming should be one application-level step that mirrors how the app and page sounds were paused together.

Right now HandleClick checks whether the application's resource manager has m_bSoundsPaused set. If so, it calls ResumeSounds on that manager, then looks up CurrentPage() and resumes the page's m_pResourceManager when there is one. That is the same kind of page coupling I am removing from CEffect_NewEnemy, which now goes through a view and takes the resource manager as an argument instead of finding the battle page. The pairing of app and page sounds belongs to the application, so I am giving it a single call that resumes both. The help board then asks for that, and a comment notes that the two were paused together.

I keep the guard on the application manager's paused flag, so nothing is resumed when sounds were not paused. The new application method must keep the old null checks: no current page, or a page without a resource manager, still just resumes the application's sounds. Whatever pauses sounds probably ought to use a matching call; that needs a look. A test should show that after the click both managers are unpaused, that nothing breaks when no page exists, and that the button click sound still plays.